The logger simulator behaves like a frozen logger. Its clock never advances, the status it reports is whatever the configuration said, and a start time only erases the memory. No records are ever taken. Setting commands are also accepted far more loosely than a real logger accepts them.

The host's settings writer now sends real commands, so the simulator should act like a real logger. Its clock should run, optionally faster. A recording should start, wait, take records at the interval and finish or wrap. Out-of-range or wrong-model settings should be refused. Each received frame should be loggable as readable text.

Today the device's clock is a fixed value, and the status answer returns config_.status unchanged. recordCount() is simply the size of the preloaded records. The identification flags come straight from config_.flags. A 3,2 start time calls clearRecords() and nothing more. The group 3 handler checks little: it only refuses an interval with minute > 59, tenSec > 5 or all zero. It ACKs a record limit on model 3 without storing it, and it ACKs model 4 reference values and model 3 alarms while ignoring them. So a host writer run against it can never see a recording begin, and it cannot learn that a setting was invalid.

I want time in the device, but it has no event loop of its own. So I'll give it an injected millisecond source, defaulting to the steady clock. The logger time is the configured clock plus the elapsed time multiplied by config.speed, and a 3,1 resets the reference point. Records are taken lazily rather than by a timer. A catchUp() runs before every answer and in recordCount(), flags(), wrapPosition() and status(). It works out how many intervals have passed since the start time and fills in the missing ones. This keeps tests deterministic with a virtual clock. It also requires the noise in recordedValue() in the generator to depend only on the seed, channel and index, which is why that side uses hash-based noise.

The lifecycle has three states: none, armed and started. An accepted 3,2 erases the memory and arms the recording. The following 2,1 lock or unlock starts it and resets the count taken. On model 3, the accepted 3,2 makes the code set for the next recording the held code. Any accepted group 3 setting stops a started recording and sets the status to '2'. The same happens if the computed status was '1' or '3'. The strict check now reads the computed status, not the configured one. The status while started is '3' before the start time and '1' while recording. It is '0' once a one-time recording reaches its limit, which is recordLimit + 1 capped at the memory size, or the whole memory for model 3.

There are several edge cases. A non-positive interval or a start time in the future takes nothing. If many intervals have passed, I only write the last memory-full, because older records would have been overwritten anyway. Only an endless model 4 (flags & 2) wraps. It sets its own wrap flag and wrap position, which I keep apart from the configured ones so that clearRecords() can reset both. An endless model 3 is capped at its memory, so it keeps its first memory-full. The summary and identification answers must use flags() and wrapPosition() so they see the live state.

Validation follows the real limits. 3,0 applies only to two-channel models, up to 2999 on model 1 and 5999 otherwise. An interval is either 1 to 60 minutes, or 10 to 50 seconds alone. 3,4 is refused on model 4, and a reference position above 1000 is refused. 3,7 applies only to models 3 and 4; on model 3 it changes the next range code, not the held one. For alarms, the upper value must be at least 10 and no more than the top, which is 1900 on model 4 and 1000 otherwise. The lower value must be no more than top − 10 and below the upper. Model 3 gets a separate next range code, reported at position 34, and validate() rejects it on other models.

For the log I'll add frameText(): "g,n", then a blank and the data, with bytes outside 0x21..0x7E shown as <XX>. Each Received also gets the arrival time. Tests should drive a virtual clock through the states '3', '1' and '0'. They should check the record counts at interval boundaries and the speed factor, and that a model 4 endless recording wraps with the right position. They should also check the NAKs at each bound, position 34 after 3,7, and the frameText output for plain and control bytes.